The move-resolution benchmark times only the play's way of resolving a move, measured against a copy-and-scan baseline. The solver resolves moves differently: on a framed board whose piece cells it already knows, working through the directions from one board. Its cost is not measured today. Add a benchmark for the solver's kind of move on the same busy board, so the two costs can be compared.

At present the file times resolving a move on a plain board, through resolveOn with busyBoard, and sets that against BM_BaselineCopyAndScan, which copies a board and looks at every cell once. The solver does not work this way. It keeps boards framed and knows where the pieces are, so none of these numbers says what one of its moves costs. I want a case built from the same busyBoard so it compares directly with the others. I frame the board once with frameBoard and gather the piece cells by walking all kCellCount cells, keeping those where isPieceCode holds, mapped through framedIndex into PieceCell. Then I build FramedMoves from the framed cells and the piece list. Inside the timed loop I call resolve and step the direction modulo kDirectionCount, because the solver tries each direction from one board in turn, and each resolve undoes what the one before wrote.

The setup stays outside the loop, so only the move itself is timed. I pass moves.work() to DoNotOptimize so the compiler cannot drop the result. The header comment should now name both ways of making a move, and the file needs <vector> for the piece list.